When a request to an Aclas scale goes unanswered and a later retry meets the scale's port closed for a moment, the network's "nothing listens" report can come back late, while a newer try is still waiting. The link treats that report as ending the exchange at once. A frame still on its way can then reach the scale after the driver's next request, so requests arrive out of order. ClearGoods followed by an upload can leave the scale in the wrong state. Until every earlier request has reached the scale, no new request should go out.

Today a try in `exchange` ends in one of three ways: on a datagram, when its wait is over, or on a network error. The quiet time before the next request covers only the first two. If an earlier try went unanswered and this try ended on a datagram, `mQuietUntil` is extended to `sentAt + lateness + wait`, where lateness runs from the first unanswered try. If the try's own answer may still come, the quiet time is extended to `sentAt + 2 * wait`. A try that ends because `receiveBy` saw an error, not a timeout, sets neither `onDatagram` nor `answerMayCome`. So it adds nothing to the quiet time, and the next request can go out at once.

That is wrong whenever an earlier try went unanswered. The report may belong to that earlier try and come late, the same way a late answer can. Take the ClearGoods erase: the first try is lost and the second meets the closed port. The report arrives while the third try waits, and the third try's frame is still held back on its way. The third try ends on that report, and the upload's first request can then overtake the held-back frame. A report is a datagram-like event that says nothing about which request it answers, so it should follow the same rule as a datagram.

The descriptor's reads also fold two different failures into one. A false `aNoneYet` covers both "the network reported an error for an earlier send" and "the socket cannot be read". I need to tell these apart. Only a report can be an earlier try's late event, while a read failure is simply `NetworkError` and comes from the socket, not the peer. So `receiveNow`/`receiveWithin` get a three-way reason (NoneYet, Reported, Failed), and `receiveBy` passes it on as `MNone& aWhy` in place of its bool. `MTryEnd` gains `onReport`, and `exchange` extends the quiet time on `onDatagram || onReport` when `firstUnansweredAt >= 0`. A report with no unanswered try before it is this try's own: the request met the closed port and nothing is on its way. Where nothing listens at all, each try still ends at once and nothing is waited for.

I also state the floor outright as `qMax(lateness + wait, 2 * wait)`. The claim in the header comment, that a request reaching the scale within two waits of its sending never overtakes a later one, needs the quiet time to reach two waits after the try. I would rather write that bound down than rely on how lateness happens to add up. A try sent again still goes at once. It is the same request, so sending it early cannot reorder different requests. The dropping phase needs care too: a report that arrives while the link keeps quiet must be swallowed without ending the quiet time. It may be an earlier try's while another frame is still heading to a port that opens again. `dropStaleDatagrams` probably needs a look to be sure it keeps waiting on Reported and does not return early.

The header comment and the `NetworkError` description change to match. A try can now end on a report or a flood as well as on an accepted answer or a refusal. A read failure counts as a network error too. What the link still cannot tell apart now includes a report that comes later than the quiet time.

The test should rebuild that scenario in the emulator. The first erase try is dropped, the second meets a closed port, and the third's frame is held back until the port opens, with the report arriving during the third try's wait. The upload that follows must not go out before the held-back frame has reached the scale. That has to hold both in the same session and after Close and Open. The checks are that `requestsHeldBack` drains to zero, the completed session count is right, and goods and messages all arrive. The schedule keeps only fractions of a wait between events, so the erase's long wait should be doubled to keep a loaded machine from upsetting the order.